When a saved state is loaded into a running server, ports whose records name an interface or TAP device are not bound again, so they carry no frames. At start they are bound. A state applied live should bind those ports the same way. Any port that cannot be bound should go back to virtual, and the log should say why.

Today Forwarder has bindPort and unbindPort per port, and byPort_ maps a port to its Bound entry. Nothing walks the port records after a state is applied live. So a record that says interface zv2 stays with no I/O, while a start from the same state binds it. I want one pass over ctx_.dp.ports.ports() that skips virtual ports and ports that already have a byPort_ entry, and calls bindPort for the rest.

Two ports may name the same interface. I check bound_ for that name first and treat a match as ZEMTA_E_IN_USE instead of leaning on bindPort. On failure I log a warning with the reason, then set the record to virtual and clear ifName. That keeps the state honest and avoids retrying on every apply. The state-load path still needs to call this, probably after the records are replaced. The test should save a state, load it live, check that port 2 shows "up interface zv2" and that frames reach host 1.